Several test sources, including the host-confinement test, do not follow the project's clang-format style. Class and namespace opening braces sit on the same line as the declaration, and some data-table rows and long JSON string constants are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these test files brought in line with the configured style so the formatter leaves them untouched, with no change to what any test checks.

The host-confinement test declares `TstHostConfine` with its opening brace on the same line. Its `drivePaths_data` table puts each `newRow` on one line, most with a path literal followed directly by an expected-local literal. The project's formatter disagrees on both counts. It wants the class brace on its own line, and it breaks a `<<` chain wherever one string literal is immediately followed by another. The other test sources show the same drift. `TstAxFactory::normalizedIds_data` has rows ending in `+ "junk" << ""` and `+ "0" << ""`, and the hardening test has an anonymous namespace with an inline brace and two JSON constants wrapped by hand.

The fix is simply to apply the formatter's output, not hand-edit toward some other layout. I could add `// clang-format off` around the data tables to keep them one row per line, which is arguably easier to read. But that spreads exemptions through the tests and hides future drift. The goal is that the formatter becomes a no-op on these files, so I accept its two-line rows.

The rule is worth understanding so the result doesn't look arbitrary. Rows whose first operand does not end in a literal stay on one line. Examples are `QString::fromUtf8("é:/a.txt") << ""` and `strId + strId << ""`, along with the existing single-line rows like "truncated". Only literal-followed-by-literal pairs split, and `strId + "junk" << ""` counts because the left side ends in a literal. The first JSON constant in the hardening test is split into two literals, and the second only moves to its own line at the same split point, but the concatenated text must stay byte-for-byte identical. That includes the non-ASCII token and every escaped quote. I'll compare the joined strings carefully rather than trust the rewrap.

No behaviour changes, so no new test is needed. The check is that every test still builds and passes with the same row names and data, and that a second formatter pass produces no further edits. Other test files outside these three probably have the same inline-brace style and still need a look. I'll run the formatter across the whole test tree rather than only these files.